Today the importer decodes a whole file one way. A single Windows-1252 line among UTF-8 lines therefore garbles every line, and lone CR line ends go unrecognised. When lines are refused because the league has run out of room, the user only sees an anonymous error count. Each line should be decoded correctly, every common line end accepted, and the user told how many lines were refused for lack of room and why.

At present ImportTextLines decides for the whole file. It reads UTF-8, dropping a byte-order mark, and falls back to Windows-1252 only when the bytes as a whole are not valid UTF-8. SplitLines breaks only on LF and trims a trailing CR. A file edited in two tools, or saved with old Mac CR ends, gets mangled. I want each line decoded on its own, falling back per line, and splitting on CR, LF or CR LF, with CR LF counted as a single end. I am keeping the header comment honest about that. Tests should pin down a Windows-1252 line between UTF-8 lines, and "d\r\r\n" giving "d" and then an empty line.

ImportCounters only carries read, imported and errors. The command needs to tell "bad line" apart from "league full" without parsing messages, so I am adding refusedFull and a fullReason string. A count alone would not name the limit, for example goals or players. The import code has to fill these wherever a record cap refuses a line. The CLI prints them after saving, and a test should check that the reason mentions goals, or includes the player limit.